Batch conversion needs work before it can handle real archives. Checking output names takes time that grows with the square of the number of units. Units can only be given as arguments, not as a list read from a file or standard input (wanted as `--files-from LIST`, short `-T`, with `-` meaning stdin). With `-q`, failures go to standard output next to the successes. One file named twice under different paths stops the run when it could be converted once. A failed write to standard output still exits 0. A missing output folder is reported as "not a folder". The banner shows a hard-coded version.

Today `run_units` asks `plan_sound_files` for one sound name per unit. The check inside is a double loop: for every sound file and every unit it may stat both and compare device and inode, on top of comparing names. That is quadratic in stat calls. A unit named twice, even under two different spellings, is caught only through its matching sound name, and that aborts the whole run. Quiet mode is built on `CapturedOutput`, which points descriptors 1 and 2 at a temporary file with `dup2`. `failure_reason` then picks the last line of that text, minus any "Conversion failed." ending, and prints it on stdout. This scrapes text the converter meant for a person, and it depends on the fd juggling working.

I want one planning pass that is linear. Each unit is stat'ed once, and its `FileKey` goes into an unordered map. If the key is already there, the later name is reported as the same file, "converted once", and skipped. The sound name goes into a second map keyed by string, and a clash there still stops the run before anything is written. After that, each planned sound file is stat'ed once and checked against the input keys to catch an overwrite. A unit that cannot be stat'ed is still planned, so the reader reports why it fails. Skipping a duplicate must not pass silently: the exit status stays 1 because the plan is smaller than the list of names. I also split the folder check so that a missing folder and a non-folder get different messages.

For quiet mode, I drop the descriptor capture in favour of message kinds routed through a sink. `convert_unit` reports through `tell` with note or problem kinds. Under `-q`, a scoped `last_problem_sink` keeps only the last non-note text. "Conversion failed." becomes a note, so it can never be the reason, and that replaces the trimming `failure_reason` did. The one-line result then goes to stdout when the unit converts and to stderr with its reason when it fails. The success line gains the count of missing samples played as silence. For that, `convert_unit` now fills a caller's `WorkUnitInfo` and takes a `SoundFormat` with path and label. `run_program` passes a default `SoundFormat`, which probably still names the usual sound file; that needs a look. The peak is reset through `reset_peak()`. The lower layers, the converter and the reader, probably need to report through `tell` too, and that still needs checking.

Reading a list has several edge cases. `-` means stdin and must not be closed. Lines may end in CR LF, so a trailing `\r` is dropped. Blank lines are skipped. A last line with no newline still counts. A read error reported by `ferror` fails with the system's message. Units from the list are added to any operands.

The hand-written argument loop goes over to the shared `parse_command_line` with an option table, as the other tools are doing. `run_command_line` installs the out-of-memory handler first. At the end it runs `check_standard_output`, so that output which could not be written turns the status into 1. The banner and `--version` both use `OKRELT_VERSION`. The usage text gains the new option and says where quiet lines go.

Tests should cover several things. A `-q` run with one bad unit should give the reason on stderr with the unit's path, and nothing about it on stdout. One file named via two paths should be converted once and exit 1. Two distinct units mapping to one sound name should abort with nothing written. A sound file that is a hard link to an input should be refused. A list read from stdin with CR LF endings, blank lines and no final newline should work. A missing folder should be reported as not existing. Writing to a full device should give status 1.